The wheel measurement in this benchmark reports only wall-clock time from a notch to its finished picture. On a machine shared with other work, that clock also counts time spent on other processes, so a missed 50 ms or 100 ms target may be load and not our code. I want the wheel report to also say how much processor time each notch really used across all threads, and what that comes to spread over the machine's cores. That gives a best-case figure for an idle machine and lets us tell a slow build from a busy host.

Right now WheelToPicture starts a QElapsedTimer, sends a wheel notch through s.Nav().Wheel, waits for the picture, and stores the elapsed milliseconds in WheelTimes::notch. It then times a bare Redraw of the same view into WheelTimes::bare. Measure prints the median notch time, the worst case, pictures per second and the target verdict, followed by the bare build and the wheel-to-bare ratio. All of these are wall-clock figures, so another process taking cores during the run inflates them, and nothing in the output shows that.

I'll add a processor-time sample around the same window as the clock. I read the process's processor seconds just before the wheel call and again right after WaitForPicture, and store the difference in milliseconds in a new processor vector in WheelTimes. The reading comes from a small helper, ProcessorSeconds, in its own ProcessorTime.h header. It should return the process's total CPU time across all threads, because the render work runs on worker threads and a per-thread clock would miss it. The header and its platform-specific body are a separate piece of work. That is probably getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID on POSIX and GetProcessTimes on Windows, which needs a look at how the build lists its sources.

In the printout I'll add one line under the wheel line. It gives the median processor milliseconds per notch and that median divided by std::thread::hardware_concurrency(). That function can return 0, so I clamp the count to at least 1 to avoid dividing by zero. The divided figure is only a lower bound: it assumes perfect spreading over every core. I'll leave the target verdict on wall-clock time, since that is what the user feels. The file's header comment should describe the new figure and why it exists.

The processor reading is taken after clock.start(), so its overhead lands inside the wall-clock window. That cost should be tiny next to a 16 ms frame. The processor delta is taken before the bare-build timing restarts, so the bare Redraw does not leak into it. A test should check three things. The processor vector has the same length as notch. Its values are non-negative. On an otherwise idle machine, the processor median divided by cores is no more than the wall-clock median, within timer granularity.